Database tools such as seeding sample contacts, importing records, checking whether a contact exists and locking a record only work against the embedded store today, because they need the concrete embedded contact table. Now that databases can also live on a PostgreSQL server, the same tools should run against either backend, unchanged. Sample data and benchmarks need this to fill and drive a server database the same way they fill an embedded one.

EmbeddedContactTable derives from the plain ContactTable interface. It also has extra public members that tools rely on: addContact, importRecords, exists, selection and lockRecord. These are ordinary non-virtual functions, so any caller, such as the sample-data writer, has to hold an EmbeddedContactTable. The server backend now has a contact table of its own, and SampleData is starting to reach into DatabaseFactory and ServerDatabase. Duplicating each tool per backend would drift, and casting to a concrete type in each tool would tie them to both backends. I would rather put those operations on one abstract tool-facing table in host/DatabaseTools.h, have the embedded table derive from it, and mark the five members override. The base ContactTable stays minimal, so adapters like the benchmark's SliceTable keep implementing only the scripting surface. The signatures, including the Where defaults, are kept as they are, so existing callers don't change.

selection returns a const reference to m_selection. The interface has to keep that return type, and the server table will need a member list to return it from. importRecords is all or nothing and fails when another program is editing a named contact. That contract has to read the same on both backends, and lockRecord's false-when-held likewise. I still need to check that the server table overrides these with the same meaning. A test should run a seed and an import through the tool interface against both backends and compare the results, including the rollback when a lock is held.